The import window tests repeat the same setup again and again: stub the file dialog with a workbook, load the window, show it and wait until it is exposed. The copies drift apart. In the resizable-window test, the second window is loaded without choosing a workbook, so it only works if the earlier dialog stub is still in place. Every test should open the import window the way the list window's button does, in one readable step, and each window it opens should get a workbook chosen for it. Failures in that step should still fail the test clearly.

Right now each test that needs a live import window spells out five steps inline. It calls stubDialog(chose(book)), constructs a frmImport, checks QVERIFY(w.Load()), calls show() and waits with QTest::qWaitForWindowExposed. This is copied into the reasons test, the document kinds test, the registration days test, the remarks test and theWindowIsResizable. The copies are not all the same. Some stub the dialog before constructing the window, the days test builds its workbook inside the stub call, and the second window in theWindowIsResizable skips the stub entirely. That second window, again, calls Load() and trusts that whatever the dialog stub held for the first window still answers. Whether that holds depends on how stubDialog keeps its answer, which I'd rather not depend on. I'll probably check it, but it shouldn't matter to the test.

I'll add one helper next to chose(). It takes the window and a workbook path, stubs the dialog with that choice, loads, shows and waits for exposure. It returns a bool so the caller can wrap it in QVERIFY. QVERIFY itself only works inside the test slot's own flow, because it returns from the enclosing function. A bool-returning helper keeps the failure reported at the calling test's line. The other option is a helper that builds the window and returns it. But frmImport is a QObject and isn't copyable, and the tests hold several windows by name in the resizable case. Passing the window in by reference fits that better.

The resizable test changes more than the others. The second window now gets its own stub through the helper, with applicantsBook(m_db->dir(), 12) called a second time. That probably rewrites the same workbook in the same directory. I need to look at whether writing over the existing file is harmless, for example whether the first window still holds it open after close(). If it is harmless, again is loaded exactly as a fresh window from the list would be. The test then checks only what it means to check, that the size comes back as QSize(900, 560) bounded to the screen.

There is one ordering edge. In the days test and several others, the stub used to be set before frmImport was constructed, and now it is set after construction, just before Load(). That is fine only if the constructor never opens the file dialog. Load() is the call that reads the choice, so it probably holds, but I'll confirm the constructor doesn't reach the dialog. The document kinds test sets Hand().TipSpr before constructing the window, and that stays as it is. The helper must not reset it.

Nothing outside this test file should need to change. The helper sits in the private part of the test class before the slots, so QtTest doesn't take it for a test case. stubDialog and chose are already members there, so it can use them directly. The ScriptedMessages objects stay in each test. They are set up before the window is shown, and the helper doesn't touch message answering.

The tests should keep pinning down what they did before. That covers the counts shown after CheckIt, the rows added after OKButton, the handling of dates with the scripted answer, and the window size and maximize hint. If Load() fails or the window never gets exposed, the QVERIFY around the helper fails at that test's line. The resizable test also gains something: a second window opened with its own chosen workbook has to come up at the same bounded size.